The HTTP server accepts requests carrying any Origin header, so pages from any web origin can send it requests. The number of simultaneous /stream viewers also has no limit. Both should be configurable: the server's own origin plus a list of extra allowed origins, and a maximum number of viewers, with a default of 100.

The config structs are getting two new fields: `allowed_origins`, a string list on `HttpServerConfig`, and `max_viewers`, an int on `StreamingConfig` defaulting to 100. The YAML reader and the JSON dump are being extended for them as well. This merge file combines an override config into a target config field by field. Right now it knows nothing about either field, so a value set in an overriding layer would be lost here.

I follow the patterns the file already uses. `max_viewers` is a scalar with a default, so it goes through `mergeNonDefault`, like `port` and `protocol`. `allowed_origins` is a vector, so I use `mergeNonEmptyList`. That way an empty override list keeps the target's list instead of wiping it. I should check that this helper exists with that signature. One edge case: an override that sets `max_viewers` back to exactly 100 looks the same as "unset", so it won't replace a lower value from the base layer. That is how every `mergeNonDefault` field behaves. Tests should check that a non-empty origins list and a non-default viewer count each survive a merge.